The main window lists the loaded label files, but there is no way to see at a glance which labels the files share and where each one sits in each file. Users compare files pairwise or one label view at a time. They want a separate window beside the main one that lists every label, how many files hold it, and its position in each file. It should stay current as files are added, removed, reordered or marked, and it should be exportable as CSV. Recently used files should also be reachable from the File menu.

Today the main window class does a lot by itself. It keeps the label views in `ownedWindows_`, a vector of `QPointer<QWidget>` with the most recent first. It makes them follow the list through `FollowLabelViews`, `LabelViewOf` and `ShowFileIn`. It reads and saves its own position with `loadedBounds_`, `boundsApplied_`, `ApplyOuterBounds` and `BringOnScreen`. It sizes the list in `ResizeFileList`, works out a readable minimum size in `SetReadableMinimumSize`, and accepts dropped `.Zep` files through `AcceptsDroppedFiles` and `DropFiles`. Adding a coverage window and a recent-files menu on top of that would make the class harder to follow still.

So before adding anything I move the pieces that stand on their own out of the class. Placement becomes a call to `RestorePlacement` plus a `placementChecked_` flag. The flag notes whether the restored place has been checked against the frame the window manager actually gave, after a short settle delay of `kFrameSettles`. The minimum size becomes `ReadableMinimumSize(*this, *lvFile, *tbToolBar)`. Drops and keyboard wiring go behind `BuildKeyboardAndDrops`. Label views get their own owner, `labelViews_`, which is built with the workspace and the main window. I could have pushed the coverage dialog into `ownedWindows_` too, but that vector holds plain widgets. The main window has to call a coverage-specific refresh on it, so a typed `QPointer<frmCoverage>` is clearer. The pointer nulls itself if the user closes the dialog.

The key point is that every window showing the files must follow every change to the list: files added or removed, and changes to their order or marks. I add a single `ListChanged` entry point that each such operation calls. It refreshes the label views and, when `coverage_` is alive, rebuilds its table. `ShowCoverage` opens the dialog or raises the existing one; it is reached through the new `mnuToolsCoverage`. The recent list lives in `mnuFileRecent`, driven by `recentFiles_`. The pop-up menu over a row gets its own `PopUpFileItemMenu` handler.

The coverage table can be wide and long, so the model produces cells only when the view asks for them. It has two fixed columns, the label and the file count, then one column per file. A label made only of blanks would look like an empty cell. It shows as "(empty)" or "(n space(s))", or "blank(s)" when the blanks are not all spaces, in italics. Cells of files that hold the label get a translucent highlight tint, so it reads in both light and dark schemes. Write failures during CSV export report through the user dialogs.

Tests should pin down several things. `VisibleBlankLabel` should be checked for empty input, one space, several spaces and mixed blanks. The model's row and column counts and its display values should match the coverage it is given. Removing a file should close its label view and shrink the coverage columns. Reordering or marking files should refresh an open coverage window, and should not open one that is closed. The removed `ResizeFileList` probably leaves sizing to the layout, which needs a look on resize.